Text boxes raise Change on every keystroke. A field that holds a value, such as a number, therefore gets reacted to while it is half typed: "-25" passes through "-" and "-2" on its way. Some boxes should take typed text only when the user is done, meaning on Enter or when focus leaves, and only if the text really changed. Code should also be able to react to Enter itself. Labels, separately, cannot be clicked or double-clicked on their own.

Today TextBox fires Change from textEdited on each edit, and setText fires Change when the text differs. Nothing lets a box hold off until typing ends, and returnPressed is not passed on at all. I'll add an opt-in commit-on-leave mode. In it, typing fires nothing. Enter or focus-out fires Change, only if the text differs from taken_, the text last raised. Enter then fires a new Enter callback, and focus-out fires LostFocus after the Change. Writes from code still fire Change at once and update taken_. There is one subtle case. If typed text that has not been taken equals what code writes, the early return on equal text must not swallow it, so setText compares against taken_ as well. A context menu takes focus with PopupFocusReason, and that should not count as leaving. Change handlers may delete the box, so I guard with a QPointer before firing Enter or LostFocus.

Label gets Click and DblClick. Once either handler is set, the label accepts its presses so the surface beneath does not see them. Without a handler it still passes them on, and the form's surface, changed elsewhere, counts a click only where no child lies. Click needs the left press and the release inside the label. A double click clears pressed_ so its second release does not count as a click. Tests should pin down that typing logs nothing, that Enter logs "change" then "enter", that a later focus-out with the same text logs only "lost", and that code writes fire at once.